Opening the protect-area dialog to choose which pages a new seal covers gives every page that lacks an ID a fresh one. The document is modified even if the user only looks and then cancels. In check mode, one page without an ID hides everything: the pages the seal does protect cannot be shown intact. Looking, in either mode, should never write to the document. Pages should get IDs only when a seal is actually made. A seal's protected pages should still show as intact when some unrelated page has no ID.

Today `FillList` takes a `readOnly` flag. When the dialog opens without a seal, it calls `page->getPageID()`, which hands an ID to any page missing one, so merely listing the pages marks the document as modified. Only check mode uses `peekPageID()`. `GetProtectText` then joins the IDs of the checked rows with "$", and that depends on every page already having an ID. In `CheckSeal`, the current digests (`l3`) are taken only if every page is already named. The reason is that computing them would have named the missing pages. So a single page without an ID leaves `l3` empty, and the protected pages cannot be shown intact.

The cause is that naming pages is tangled with reading them. The page-digest list now only reads, and naming has moved to a separate step that runs when a seal is placed. With that split, the dialog can always peek. Rows show the ID as stored, and a page without one shows an empty ID. `CheckSeal` can always take `PageFingerprints`. A page without an ID is then named by no piece of the record, which is correct because the seal never protected it.

I could keep returning IDs and peek instead, but an unnamed page would yield an empty piece. Instead I return the checked rows' page numbers, read from `kColPage`. The seal-making code can then name the pages and look up IDs afterwards. The callers of `GetProtectText` need to move to the page-number list, and that code still needs a look to be sure naming happens before the IDs are read. The `readOnly` parameter goes away, and the constructor comment should say that looking writes nothing in either mode.

Tests should pin down several things. Opening and choosing leaves `getModCount()` unchanged, and pages 1 and 3 keep a null `peekPageID()`. The rows read "1||", "2||" plus page 2's ID, and "3||". Choosing pages 1 and 3 returns {1, 3}, and "all pages" returns {1, 2, 3}. In check mode with page 3 stripped of its ID, rows 1 and 2 should now show as intact rather than tampered. If page 2 then loses its ID too, it should show with no ID, and its old ID should be listed under "-" as tampered.